In the alarm dialog, pressing Enter does the wrong thing. Whichever field has focus, Enter acts as if "Select" were pressed and opens the sound picker, or it otherwise fires a button the user never chose. Enter should press OK only when OK itself has focus. Anywhere else it should do nothing, the same way Esc already leaves the dialog open.

Right now ButtonSelectSound and ButtonOk are plain QPushButtons created inside a dialog. Neither is marked as the default button, but in a QDialog push buttons are auto-default. When no explicit default exists, the dialog promotes the first auto-default button, which is "Select", to answer Enter everywhere. The comment already says OK is deliberately not the default, so the intent is clear and the implementation just doesn't achieve it. keyPressEvent currently swallows only an unmodified Esc.

I'll turn off autoDefault on both buttons so the dialog has no Enter target of its own. Then keyPressEvent will handle Enter itself: an unmodified Return, or Enter where the only modifier allowed is KeypadModifier, since the numeric-keypad Enter carries it. If focusWidget() is ButtonOk I click it. The event is accepted either way so it doesn't propagate to the dialog's default handling. I prefer this over setDefault on OK, because that would make OK respond from any field, which is exactly what's unwanted. Other buttons added later would need the same autoDefault treatment. A test should send Return and keypad Enter with focus on each widget and check that only focus on OK triggers it, and that Select never opens from Enter. It should also check that Shift+Return isn't swallowed by this branch.